The module test that runs every command under a script also runs HELP. HELP may start an external help viewer, depending on the environment. That makes the test depend on the machine running it and can pop up a viewer during test runs. HELP should start nothing during this test.

EveryCommandRunsUnderAScript loads wbsync.so and drives each command to its end under a script. Placeholders answer 0, so no predicate skips anything, and HELP runs along with the rest. HELP probably reads KALVEX_HELPERTOOL to decide which viewer to launch. Whatever that variable holds on the developer's or CI machine can then launch a process mid-test. That would be a side effect outside the test's control and could make the result vary by environment. The helper-launch code itself still needs a look to confirm that an empty value means "launch nothing".

I would rather not add a test-only switch in production code. I'll pin the environment for the duration of the test with a scoped override from tests/support/scoped_env.h, setting KALVEX_HELPERTOOL to an empty string. The prior value comes back afterwards, so other tests are unaffected. The test's existing assertions stay as they are. What it should pin down is that every command, including HELP, completes without spawning anything.